A command marked Prepared still has its SQL compiled afresh on every run. The ODBC engine should keep one prepared statement and run it again with each new set of "?" values, as ADO's Prepared promises. That saves the repeated preparation on drivers that support it.

The ODBC statement class has Execute and Prepare, and Prepare only prepares and describes for field definitions. The driver statement base now gains PrepareToRun and ExecutePrepared, whose default simply reruns the stored text through Execute. So without overrides the ODBC engine would still send the text again on every run. I will override both. PrepareToRun allocates the handle and calls SQLPrepare with the text closed off by WithCommentClosed, just as the existing paths do. ExecutePrepared then has to be repeatable on the same handle.

Before each SQLExecute, ExecutePrepared closes any open cursor with SQL_CLOSE and drops old bindings with SQL_RESET_PARAMS. It also resets m_done and m_rowsAffected, because a stale row count or cursor would leak into the next run. It binds the new parameters and treats SQL_NO_DATA as success, since an UPDATE or DELETE that matches nothing returns it. Any other failure goes through ThrowDiagnostics. The rowset flag comes from AfterExecute, as for Execute. A failed run must leave the handle usable, which is why the cleanup comes first. The shared statement test should pin this down: rerunning with new values, a duplicate-key failure followed by a good run, a changed text that triggers a new prepare, and preparing again after a reconnect.